The parameter-list test for the multi-view model does not cover insertion. It should pin that inserting inside the list copies the entry at that index into that spot, while inserting past the end copies the last entry. In both cases the image indices must stay numbered in order.

The test ends after Deleted(5), checking that an out-of-range delete leaves two entries and that Items(2) is null. Nothing yet says which entry Inserted copies, or where the copy lands. Two cases need pinning: an index inside the list and one past the end. I mark entries with distinct GifImageCount values so the copied source can be told apart. Reusing TiffImageIndex as the marker would not work, because that is the field being renumbered.

Setting entry 1 to 9 and inserting at 1 should duplicate it in place. After that I change the new entry 2 to 11, so entry 2 differs from entry 1. Inserting at 3, which equals the count, should then copy the last entry. The expected values are 7, 9, 11, 11, with TiffImageIndex equal to each position. The first value assumes entry 0 still holds 7 from earlier in the test, which I should confirm. Asserting the count of 4 first keeps the loop from touching null entries.